The info box and the about box are two modal picture dialogs that carry the same code twice. Each paints a white background, gives its static controls a white brush, closes on any command or on close, checks first whether a display is available, and prints an "Ondex: cannot open …" message when the dialog fails to open. The copies can drift apart, and any change to that shared behaviour has to be made in two places. The info box should keep behaving exactly as it does now, but its common dialog handling should live in one place that both boxes use.

InfoProc currently handles EraseBackground (it fills the client rect white), CtlColorStatic (it hands back a white solid brush), Command (it ends the dialog with the low word of wp) and Close (it ends with kIdCancel). Alongside those it handles the timer that closes the box once gMainDialog is no longer a window, and Destroy, which kills that timer. RunInfoBox checks DisplayAvailable, calls DialogBox, and on kDialogFailed with a non-empty LastError writes to stderr and returns 1. AboutProc and RunAboutBox contain the same four cases and the same run logic, differing only in the label text. That duplication is why I am doing this.

I will factor the generic parts into the picture_box helpers: PictureBoxMessage, which reports whether it handled a message and writes the result through a pointer, and RunPictureBox, which takes the template, the owner, the dialog proc and a label such as "the information box". InfoProc keeps only what is specific to the info box: init, the watchdog timer and Destroy. Its default case asks PictureBoxMessage and returns 0 if the message goes unhandled. I am choosing a delegating default over a wrapper proc so that each box keeps full control of its own init and timer cases. I also want RunInfoBox's bookkeeping to stay exactly where it is. It still guards on gInfoOpen, and it still resets gInfoOpen, gInfoWindow and gMainDialog after the run, whatever status comes back. With the stderr message moved into the helper, the <cstdio> include can go.

The helper has to reproduce the old return codes. That means 1 when there is no display, 1 on a failed DialogBox with an error text, and 0 otherwise, including kDialogFailed with an empty LastError. I also need to confirm it still passes the owner as the LParam. Tests should cover each of those status paths, the white-erase and command/close handling through PictureBoxMessage, and that a second RunInfoBox call while one is already open returns 0.